Reading enumeration attributes in the per-run hot paths (counting scripts and languages, the HTML and Pandoc run styles, language tags) goes through the general enum look-up every time. That costs too much on long documents. Make these reads faster without changing any value they yield.

Today every caller reads an enumeration with GetEnum, which takes any Value and finds its member number whatever class the value is of. Probably that means a chain of casts or type tests on each call. Yet each attribute nearly always holds one known class: strike-through holds ValueStrikeThruTypeEnum, the writing script holds ValueWritingScriptEnum, and so on. So I want a header template parameterised on the likely class. It compares the dynamic typeid of the value with that class by address, and on a match it reads GetMember straight off a static_cast. Otherwise it falls back to GetEnum, so an unexpected class still reads correctly. A null value returns false before typeid is applied to it. Comparing typeinfo addresses can miss a true match across module boundaries, but a miss only costs the fallback and never gives a wrong answer. The header needs <typeinfo>.

The callers in CountScripts, OBHtmlStyles::Read and CountRunLosses, OpenRun, and DictionaryLanguageTag each switch to the class their attribute carries. In CountScripts I also look up the two attributes directly in the stored element rather than reading the whole value list. A test should build a stored character element and read several attributes through one fixed likely class: a matching enum, a different enum, a bool, and an absent one. It should check that both the result flag and the member match GetEnum.